When the game starts, a herd table that cannot be read goes unnoticed. The game stops only when that level arrives, or the level never ends. Such a problem should stop the game at startup with a clear message. A malformed BEST_SCORE should also produce an error that names the key and explains the bad value, not a bare conversion failure.

InitLogic::onEnter sets up the services once per run and returns early if modelSystem already exists. It never looks at the herd tables, so a broken one shows up only when its level loads, or it quietly makes the level endless. I want the check to run once, before any setup, right after the early return, so a re-entry does not repeat it. CowCreator::checkHerdTables returns a problem text, with empty meaning all is well. A non-empty text goes to FATAL_ABORT, which needs Util/Fatal.h. I still need to check how CowCreator decides that a table is unreadable.

BEST_SCORE is parsed today with Util::strToNum on the raw string, so a bad value throws a ConversionError that names only the text. InfoParser::getNumber now wraps the error with the key and, for an empty value, the reason it is empty. So I switch to cfg.getNumber<int>("BEST_SCORE") and drop the StrToNum include. I keep the empty-means-zero guard so that a missing score still starts at 0. Tests should cover both cases: a bad herd table aborts at startup, and a non-numeric BEST_SCORE produces an error message that names BEST_SCORE.